One address, such as many users behind a single proxy, is capped at a fixed number of request workers even when the server is otherwise idle, so its users get "busy" answers for no reason. The cap should only protect other clients when the server is actually loaded, and the comment on the limit should say so.

Today the server counts the handlers running for each address in ClientWorkers, under WorkLock. Once an address reaches DefaultMaxWorkersPerClient, its next request is answered "busy" at once, however many workers stand free. That punishes an address with many users behind it even when nobody else wants a worker. Raising the constant would not help: under load it would let one address crowd out the rest. So I keep the share but enforce it only while half of the workers are already in session-work handlers. I track that overall count in a new BusyWorkers next to HeldPolls. Only events and uploads count. Held polls already have their own per-client cap, and counting them here would charge an address twice.

The comment on the constant has to describe this condition, or it promises a limit that no longer holds. The existing test needs a new bound. With eight workers and a share of two, the address may hold its own two plus two more while fewer than half are busy, so at most four. The test should still see at least one request answered busy once the share is passed, and every request should end as either ok or busy.